When the scaling question for a new CME root is answered, the answer is added to the contract file as Symbol,StrikeDivide,PriceDivide,QtyMultiply, whatever the file's header says. If the header lists those columns in another order, or has extra columns such as a note or desk column, the next start reads the added line wrong or skips it, and the user is asked the same question again. An added contract should be read back as it was answered, whatever the header's column order and other columns. A "%" in a symbol should also stay as written.

Today LoadCMEContractFile splits the first line on commas and looks for "Symbol", "StrikeDivide", "PriceDivide" and "QtyMultiply". If a name appears more than once, its last position wins. If any name is missing, it reads none of the file's lines. It then takes each field from the column its header names. AddCMEContract does not look at the header at all. It opens the file ReadWrite, adds a line end if the last line lacks one, and appends the record's text, which is always in the fixed order. So a file whose header is "QtyMultiply,Symbol,PriceDivide,StrikeDivide", or one with a leading "Note" column, gets a line the loader puts in the wrong fields. The contract is then missing or wrong at the next start, and the question comes back.

The writer should find the columns exactly the way the reader does. Otherwise, duplicate names or odd orders could still send a value to a different column than the one read back. I'll move the header search out of LoadCMEContractFile into a small helper in the anonymous namespace. It fills the four positions, with the last occurrence winning, and says whether all four were found. The loader keeps its behaviour: no usable header means no lines, and it still returns true. In AddCMEContract I'll read the first line from the already open file. If the helper finds all four columns, I build a list as wide as the header, put the symbol and the three numbers at their positions, leave the other columns empty, and join with commas. If the header can't be read or lacks a name, I append the record text as before; the loader would ignore the file's lines anyway. The check for a missing final line end and the append at f.size() stay as they are. Only the bytes written change.

A related problem is in SymbolScaling::text(). It builds the line with chained arg() calls, so a "%1" inside a symbol gets replaced by the next number. Joining the parts directly avoids that. In AddCMEContract I'll use QString::number for the fields instead of arg() for the same reason.

The test should loop over three headers: the plain order, a permuted order, and one with an extra column on each side. For each, it writes a header-only file, loads it, adds two contracts (one with a "%1" in its symbol), clears the map and loads again. It then checks the map's values are exactly the two record texts and that LoadCMEContractFile wrote no log lines. A separate check should pin that text() keeps "A%2B%1" intact.